When a picture's layers are rescaled, every layer that any asynchronous draw object touches is skipped and keeps its old bitmap, even when the object is only a move or an animation playback. Those layers should return to the picture's scale like every other layer. Only layers that a transition effect draws into, and keeps its own bitmaps in, should be left alone and told instead.

Today ResetLayerDisplayStatesOfPicture skips any layer that LayerUsedByAsyncDraw reports. It broadcasts operation 1 to the async draws for that layer and moves on. The async draw side has only IsAsyncDrawBitMap. That function walks gfxAsyncDraws, asks each object through ADEVENT_LAYER which layer it draws into, and matches regardless of kind. The trouble is that a move only places a layer and a playback only picks its frame. Neither owns bitmaps in the layer, so skipping the rescale for them leaves those layers at the wrong scale. A transition effect is different because it keeps bitmaps of its own there.

I'll factor the loop into a helper that takes a kind, with -1 meaning any kind. IsAsyncDrawBitMap keeps its behaviour by passing -1. A new IsAsyncEffectLayer matches only ADF_FX. The reset code switches to it. I'm adding a second query rather than narrowing IsAsyncDrawBitMap because other callers probably still need the any-kind answer, and those need a look. Objects without an event callback never match. Tests should check two things: a layer under a move or playback gets rescaled, and an effect's layer is skipped and receives the broadcast.